The load benchmark's table reports only the p50 and p99 latency for each request kind. That hides the single slowest request, which is what shows whether a client got stuck behind something, for example uploads that the server now holds in memory or refuses with 503. Add the worst latency per kind to every row, with its own header, and leave the other columns unchanged.

For each kind found in `all.Kinds`, `Run` prints one row: the name, the client count, the number of latencies, the rate per second, `Percentile` at 0.5 and 0.99, and `k.Errors`. `main` prints a header that matches it. With the server now budgeting the body bytes it holds, and answering 503 when the budget is full, p99 can look fine while one request waits much longer. That outlier is what I want to see. The simplest way is to call `Percentile(k.LatenciesMs, 1.0)` rather than write a separate max over the vector. That keeps the column consistent with how the others are computed. I still need to check that `Percentile` handles 1.0 as the last element and does not index one past the end. The empty-vector case is probably already handled, because p50 and p99 use it the same way.

The row format and the header have to change together: a new `%8.1f` field between p99 and errors, and an `%8s` "max ms" heading in the same position. Otherwise the columns stop lining up. One decimal is enough for a worst case. The other fields and the pass/fail logic based on `k.Errors` stay as they are. To check it, I run the benchmark once and confirm that max is at least p99 and that the header lines up with the rows.